The player's properties object today always reads and writes one program-wide player state, reached through global accessors such as QDMidiExe() and QDScoreSettings(). Because of that, a test or host cannot run more than one player or give a player its own devices and timer. Each properties object should be bound to a player that the caller supplies, with no shared global instance.

At present TMIDIEXE holds nothing of its own. Every getter and setter goes to the single player state behind QDPlayer(), and the header hands out a process-wide instance through QDMidiExe(), along with QDScoreSettings() for TQUORONPU. Tests therefore have to reset global state, install a timer and MIDI system globally, and register a notify callback, all in SetUp and TearDown. Elsewhere in the codebase a Player is now built from a MIDI system, a timer and a result code, so the properties object should be tied to one Player.

I'll give TMIDIEXE an explicit constructor that takes a Player&, keep that reference, and add a private state() helper that returns the player's TMIDIEXEState. The forward declarations are enough for the header, so the heavy player header stays out of it. The global accessors go away entirely instead of being kept as a default, so no caller can fall back to a hidden instance by accident. TQUORONPU stays as plain stored fields.

Every call site needs updating: tests should build their own Player and TMIDIEXE and use player methods such as close() and setSongInfo(). The .cpp also has to route each property through state(). The tests should confirm that a property set through the object shows up in that player's state.